The XML settings store still depends on Qt Widgets. Besides plain values, fonts and binary data, it saves and restores form positions and window states, and list-view column widths, and it treats MDI child windows specially. This ties a storage layer to GUI classes: its header forward-declares widget types, its source pulls in several widget headers, and its tests must build real widgets and an MDI area. The store should deal only in data and no longer know about forms or list views. Any widget-specific persistence should live with the GUI code that needs it.

Today ReadFormPosition and WriteFormPosition work on a QWidget. A file-local helper, StateOf, collapses the widget's window states into minimized, maximized (full screen counts as maximized) or normal. The writer stores Top, Left, Height and Width only in the normal state and always stores WindowState. The reader restores the state for ordinary forms. For a QMdiSubWindow it restores the state only when the child is alone in its mdiArea, and then defaults to maximized. If a child ends up not normal, it skips the geometry. The column-width pair loops over the QTreeView header count using ColumnWidth%1 keys. None of this is storage logic: it reads widget state and calls the store's own integer and window-state primitives.

So I am removing the four methods, their declarations and forward declarations, StateOf, and the widget includes, rather than moving them behind some abstraction in the store. The primitives they were built on, such as ReadInteger and the window-state readers and writers, stay available, so the same keys can still be written and read. Callers can rebuild this behaviour next to their widgets. The lone-MDI-child default to maximized is the subtle part, and a caller has to reproduce it deliberately. Every current caller of these methods still needs a look, as does whether the build still links Widgets for the store or its tests.

In the tests, FormPositionAndColumnWidths goes, because it only exercised widget behaviour. With the widget headers gone, I am including QRect directly. Probably some remaining test uses it and was getting it only through QWidget. The remaining font and variant-type tests should still build and pass unchanged without any widget classes.